The test of text import appending after existing items is a long run of single field checks. It looks at only two of the new items' fields and never confirms that the existing items stay in place and in order. I want it rewritten as a few whole-state comparisons, so a wrong or reordered row fails in one readable message and the test is easier to scan.

Today TextImport's AppendsAfterExistingItemsAndClearsHistory checks Added and LostFields separately. It then checks the count of 4 and exactly two field values, the first field of item 2 and field 3 of item 3. It also checks item 3's PenaltyPoints, SortingPosition and LastAttempt one by one, and finally Modified, UndoCount and SavedPos. Nothing confirms that the two original items ("neu"/"new" and "alt"/"old") are untouched, or that "eins" carries "one" and "zwei" carries its empty middle fields. I plan to compare the whole item list at once with the AllItems helper and the Items type. These probably come from core/DocumentBuilders.h, so the test needs that include. That list should be the two originals followed by the two imported rows, each with empty middle fields.

The counters become a pair, the three learning values on the added item become one tuple, and the history checks go through History(document), expected as (0, 0, -1, true). I still need to check what that helper returns. I am reading the four values as undo position, undo count, saved position and modified flag, and that order has to match. The old test used an ASSERT on the count before indexing item 3. The list comparison now fails first on a short list, but Items(3) is still read afterwards, so I need a look at whether that read stays guarded. The check that the current index is unchanged stays as it is. The other tests are being tidied the same way, with tuple-grouped expectations.